The header gives messages, destinations and the binary attachment only as a string, so a caller has no way to work with structured data. It cannot read or set a message's user property map, and it cannot read or build the attachment as a map or a stream of typed fields. Code that handles real traffic with such payloads has nothing to call. I want the header to declare the container calls, a field record laid out the way callers expect, and the field types. Code and tests could then build, nest, read, iterate and delete typed fields.

Right now the header covers return codes (OK, NOT_FOUND, FAIL), the 32- and 64-bit integer typedefs, opaque handles for messages, containers and pointers, the destination struct, and message calls. Those calls include getting and setting the binary attachment as a string, plus the test-only HTTP content type setter. There is already an opaque container handle type, but I have no declared calls that take one. So property maps and map or stream attachments cannot be reached, and any payload carrying typed fields is out of reach for the module and its tests.

What is missing falls into four groups. The first is vocabulary: 8- and 16-bit integer typedefs, a wide char type, and a field type enum running from BOOL at 0 to SMF at 18, plus UNKNOWN at -1. Iteration needs its own end marker, so I add an EOS return code of 4. The second is the field record. The third is message-level container access. The fourth is the container operations themselves. For the enum I give it a fixed int underlying type under C++, for the same reason the existing comment gives for the destination type: a caller can build values outside the named ones, and they must stay valid.

The field record has to match the layout callers compile against: 24 bytes, type at 0, length at 4, and a value union at 8. Because of that, the read calls take a fieldSize argument, which should be 24, so a mismatch can be refused. I also document exactly what length means for each type. It is 1, 2, 4 or 8 for numbers, and 2 for WCHAR even though wchar_t is 4 bytes here and only the low 16 bits survive. For STRING it is strlen + 1. For DESTINATION it is the name's length + 2. MAP and STREAM count their encoded fields without the 5-byte header, and UNKNOWN covers the whole encoded field. A read writes only the member for its type, and returned pointers point into the container, so they are valid only until the container changes. A MAP or STREAM value is itself a handle that the reader must close.

Handle lifetime is the subtle part. Getting a handle again while it is open returns the same value with one more reference. The last close invalidates it and everything opened through it, and replacing, deleting or freeing the thing it names invalidates it too. An attachment container is encoded into the attachment only when its last handle closes, so reading the attachment earlier gives stale data. The set calls copy the container they are given. Standalone containers live in caller memory of a stated size, and a field that does not fit is refused. I record that the real library crashes on a null out-pointer and writes 5 bytes even into a smaller buffer, so nobody relies on either.

Edge cases that need stating: a map needs a non-empty name and keeps duplicates, while a stream takes NULL. addChar accepts only 0 to 127. A destination name can be at most 249 bytes, and temporary kinds come back as Topic or Queue. An empty byte array reads back as a null pointer. getField returns the first field with a matching name. deleteField removes every field with that name and leaves the cursor stale, so callers must rewind before iterating again. The library behind this header still needs the implementations, and the module's reading and writing code probably needs updating to use them.

Tests should check the 24-byte size and the member offsets. They should check every length rule, EOS after the last field, and the name returned for map fields versus NULL for stream fields. They should cover duplicate names on both getField and deleteField, and rewind. For handles: the reference count, invalidation when the parent closes, and attachment bytes appearing only after the last close. They should also check the refusals: a field too large for caller memory, a char above 127, and an over-long destination name.